In the article editor "Trabajos", a new article cannot get any materials or supplier prices until it has been saved, closed and opened again. The "Compuestos/Lotes" and price comparison tabs stay disabled for as long as the article is new, which makes creating a composed article slow.

I want the detail tabs open to a new article. Lines added there must belong to that article. "Aceptar" keeps the article and its lines. "Cancelar" asks whether to abandon the edit and, on yes, leaves neither behind. If the article has no valid code, the user goes back to the code field and nothing is stored.

Today Tarticulodlg::showEvent looks at the table state. While the record is in Insert state it disables tabs 1 and 2 of m_pages, and it reloads the material and price rows only for a stored article. The reason is sound: the lines in "lotesa" and "articulop" hang off the article's code, so lines added under an unsaved article would have no real parent. If the article were then cancelled, they would be left behind. The cost is the workflow. A user creating a composed article has to save it, leave, and come back.

I'll take the approach the clinic editor now uses for dentists. A new master is stored the moment the user reaches for its details, and it is removed again if the edit is abandoned. I'll add a DraftRecord over table(), with the material and price cursors as its dependents, and connect QTabWidget::currentChanged to a new pageChanged slot. On any index other than 0, while the table is still in Insert, the slot stores the draft and then reloads both row models, so the grids follow the now-stored article.

I prefer this to keeping lines in memory until "Aceptar". The grids already write through their own TableComponent cursors, so buffering would mean a second path for each of them. Storing early reuses the existing machinery. What it adds is a duty to undo the store on the way out.

The edge cases come next. If the store fails, the user must not land on an empty detail page. An AbortError points at "Codigo". A DatabaseError is shown through the prompt service and points at its field, or at "Codigo" if it names none. In both cases I switch back to page 0 under a QSignalBlocker, so pageChanged does not run again, and I focus that field's control.

done() also needs a new branch. On a non-accept result with a stored draft, the usual close path is not enough, because the article is already in the database. So I ask the question from EditorCloseStep::question for a master editor, default Yes. On No the editor stays open. On Yes I discard the draft, which takes the lines with it, inside guarded(). Then I call QDialog::done directly so the base class does not treat the record a second time. On accept, after Twnddonnee::done has really closed the dialog (it is no longer visible), I call keep(). A failed save therefore leaves the draft alive to be discarded later. showEvent drops the tab enabling and still reloads only for stored articles. The class comment needs rewording to say that entering a page stores the article and that "Cancelar" deletes it with its lines.

The tests need to pin this down. The existing newArticle test must now expect both tabs enabled and both grids empty. A data-driven test should open a new article from "Tbrwmateriales", type a code and a description, move to page 1, add a line with "Zirconio", and then press Aceptar or Cancelar. It then checks the recorded prompts and the counts in "articulos" and "lotesa". Accepted should leave 1 and 1 with no prompt. Cancelled should leave 0 and 0 after the abandon question. With no code, the test should stay on page 0 with focus on "Codigo" and first show "Codigo no válido". Cancelling then still asks the abandon question, and both counts stay 0.